Parsing tagged text is slow on plain, mostly ASCII input because every character is decoded and checked for cluster continuation one at a time. It should be faster on such text, while attached attributes still cover exactly the same cluster as before, including after joiners.

Today `copy_character` runs `utf8::decode` on every character. It asks `continues_cluster` whether the character joins the previous one, and moves `cluster_start_` when it does not. An attached tag later applies to the span from `cluster_start_`. For ASCII that work is mostly wasted. No ASCII byte is part of a TAG character, and an ASCII character probably never continues a cluster unless it follows a joiner. So I plan to copy a whole ASCII run at once. I will find its end by testing eight bytes at a time against 0x80 and then byte by byte. I will append the run to `styled_.text` in one step and set `previous_` to the run's last byte. I considered still asking `continues_cluster` for every byte, but that would undo most of the gain.

The edge case is the cluster start. Only the first byte of a run can continue a cluster, after a joiner. If the run is longer than one byte, `cluster_start_` must land on its last byte. Tests should check three things. An attribute attached after "xyz" covers only "z". After x, a joiner and y, it covers all three. After a leading joiner and "xy", it starts at the "y", and a later joiner still extends it.